Under AddressSanitizer, the two allocation-failure tests for AllocateAtLeast are skipped entirely. Nothing checks, in sanitizer builds, that an impossible request to the no-throw form comes back empty, or that the throwing form never returns a block. These tests should run under ASan too and check whatever the sanitizer's allocator actually guarantees, so sanitizer builds still cover failed allocations.

Today both NoThrowReportsAFailedAllocationAsEmpty and ThrowingFormThrowsBadAlloc call GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because the sanitizer's allocator aborts on a request like SIZE_MAX / 2. That default can be changed: ASan reads __asan_default_options, and allocator_may_return_null=1 makes it fail the allocation the way the plain allocator does. I can define that hook in this test binary. Any variable set in ASAN_OPTIONS still takes precedence, so someone who sets the option explicitly keeps control. With the hook in place, the no-throw test can drop its guard and expect p == nullptr and n == 0 on every build.

The throwing form is different. ASan's operator new ends the process on failure whatever its options say, so EXPECT_THROW with std::bad_alloc can never pass under the sanitizer. I don't want to keep that test skipped. I'll switch it to EXPECT_DEATH, matching "out of memory|exceeds maximum" to cover the two ways the sanitizer words the failure. That still checks the property that matters: a failed allocation never comes back as a usable block. Non-sanitizer builds keep EXPECT_THROW. The hook has C linkage and is defined once, so I should probably check that no other translation unit linked into this test also defines __asan_default_options.